The plot screen mode travels around the program as a bare int, where 3 means the dark screen and -3 means white paper. Call sites compare its sign or pass magic numbers such as InitPlot(4, -3), so intent is unclear and any other value slips through. The mode should be a typed two-way choice wherever it is stored, passed or tested.

Today MainProgram and StartNumbers hold plotMode as an int that defaults to -3. ReadStartNumbers turns a second start number of 1 into 3 and anything else into -3. PlotState::screenMode is an int too, and there are loose constants kDarkScreen and kWhitePaper for it. Readers such as PenColour, PlaceArrow, DrawConversionCross and ShowConversionGraph test screenMode < 0 to mean paper. The old InitPlot comment also says that 0 or a magnitude above 4 counts as 3, so the int accepts values that have no real meaning. I'll add an enum class with kDarkScreen and kWhitePaper next to InitPlot. That header is a natural home, because InitPlot, which takes the mode, is declared there.

A scoped enum is better than keeping the int constants. It blocks implicit conversions, so every caller that still passes -3 or compares against zero fails to compile, and no stale sign test survives. The sign checks become explicit equality tests against kWhitePaper. The loose constants are dropped. Tests, and the InitPlot calls in fixtures and in RenderPlot, have to switch to the named values. The StartNumbers cases should pin the parsing down exactly: " 3 1" and " 3 01" give dark, " 3 11" and an empty argument give paper.